If a photo's file name contains a line break and is dragged in as a link target, the page data stores that name across several lines. Every later value then lands on the wrong line. Linking such a photo should be refused with a clear message asking the user to rename it.

In LinkEditor::ImageAllDragDrop, the target photo's PhotoFile is taken as it is. Its thumbnail goes into the href cell and the link flag is set, so the name ends up as a link page value. The page data block writes one value per line. A name with a CR or LF therefore breaks the fixed line layout, and every following value shifts. The writer is gaining a guard of its own, canHold, and write will throw FormatError for such a value. But that fails late, at save time, and far from the cause. So I check the same canHold at the drop itself. If it fails, I throw a FileError before touching the cell or the flags, which leaves the link state unchanged.

The message has to show the name, but printing raw line breaks would break up the dialog text. I copy the name and swap both \r and \n for a visible ⏎ before inserting it. That covers CR, LF and CR LF alike. I still need to check that whatever calls the drag-drop handler catches FileError and shows it to the user. The new PageDataBlock test covers the writer side; a test of the drop itself would assert that no link is set.